The thumbnail fuzz harness only reaches the JPEG reading path through the full thumbnail decoder. The new fast path, which reads only the block-average (DC) picture of a JPEG, needs to see every fuzz input on its own. It must never crash or leak, and it must always return a picture of the right size.

The harness sets up a QCoreApplication and a temporary directory once. After that it exercises exifOrientation and the broader decoding paths. fromJpeg now tries decodeJpegDc first and only falls back to the full job-based decode when that returns nothing. Through fromJpeg, the DC parser only sees inputs that reach that call, and its result then blends into the ReducedPicture. So I want a direct call right after setup, on the raw data and size, with an edge of 16. That way the parser's header and entropy handling gets every byte sequence the fuzzer produces.

The only invariant I can state cheaply is the geometry. A DC-only decode yields one pixel per 8×8 block. The image size must therefore equal the original dimensions divided by 8, rounded up. A mismatch goes through fail with a clear message, matching the harness's rule that a failure says why. A nullopt result is fine, because it just means the reader declined the input. Crashes and leaks are left for the sanitizers to catch.